Handling `--celle` for inspection is split: the command line reads the range in one place and checks for a cell file in another, so the steps can drift apart. Also, with several files, one file's text may print after the next file's error. Both need fixing.

Today `richiesta_ispeziona_valida` takes the finished request as const. It returns ok when `richiesta.celle` is unset, and otherwise looks for a file whose `tipo_dal_nome` is `tipo_compilato::celle`. That means the range must already have been parsed with `leggi_intervallo_celle` somewhere else, probably in the command-line code. I'd rather have one call that takes the raw `--celle` text, or a null pointer when the option is absent. It parses the text, stores the result in `richiesta.celle`, and then applies the cell-file rule. Keeping a separate validator next to a separate parse step would leave callers free to do only one of the two. Parsing first means malformed text gets the parse message before the missing-file complaint. The caller has to be switched to the new function, which still needs a look. The header comment has to say what the pointer means.

Separately, in `ispeziona` the text for each file is written to `uscita` while errors go to the other stream. Flushing `uscita` after each file keeps that file's lines ahead of the next file's error. Tests should cover four cases: null text returns ok and leaves `celle` unset; bad text fails with the parse error; valid text without a cell file fails; valid text with one fills `celle`.